The learner walk-through tests still reach the course window through its old form-era surface: a state object for the page number and the record, and controls known only by names like B_Pag_S, B_Aide, Label9, Bilan, Picture1, Label6, Label2, valider(row) and vscroll(row). The window is being split into a lesson that holds the page and the record, and a window whose controls have meaningful names. These tests must follow that split and read in the learner's terms, while checking exactly what they check today: marks after each click, help placement, and the closing review.

Today the Learner helper reads the page from w.state().NumPage. It turns pages by clicking B_Pag_S, asks for help with B_Aide, and checks a row through valider(row) after setting the bar from vscroll(row). It reads the mark from Label9's caption. The closing-page tests look at Bilan for the review, Picture1 for the page area, Label6 and Label2 for answer labels, and B_Pag_P to go back. The review row count is taken from w.state().record.helps(). One data-driven case builds a LessonRecord by calling answerChecked with an exercise, the shown text, a false flag and a mark.

These names only make sense next to the old form layout, and the window is now split. A Lesson owns the page and the record, and CourseWindow exposes a view with named parts: nextButton, previousButton, helpButton, markText, review, pageBox, and row(n) with its box, stepper, check and answer. The old state() and control members are going away, so this file has to move with them or it will not build. I could ask for forwarding members on the window with the old names, to keep the tests unchanged. But that would keep the meaningless names alive in the one place that documents how a learner uses the lesson, so I will rename the tests instead.

The mapping needs care where the old name hid which row it was. Label6 sits just above the review card, and its new name is row(4).answer. Label2, which must hide when going back to page 21, becomes row(1).answer. If I get either of these wrong, the geometry check or the visibility check will quietly test a different control. reviewOf now takes a CourseWindow and goes through view().review. page() reads lesson().page().

Nothing in what the tests assert should change. Learner::click still trims the caption with mid(14, size − 14 − 3). The review must still have 22 rows, plus one per help (or one if there were no helps), plus one. The expected caption "Performance : 1,25/20" stays, and so does the check that the help button's geometry never meets the mark label's rectangle mapped into the form. These are only new routes to the same widgets, so if any of them fails afterwards, the cause is a wiring mistake in the view, not in the tests.

The record API changes too. answerChecked becomes rowChecked, which takes a RowCheck; I fill in exercise, shown and points. The old call passed false as its third argument. I need to look at what that flag meant and make sure RowCheck's default for the matching field is also false. Otherwise the one-row review in the font-size and fit cases would change without anyone noticing.

Other tests move along the same lines. The accessibility test drops its own Lesson struct, since the name now clashes with the new class, and becomes Course. The page-layout test builds a Lesson and passes it to CourseWindow. The keyboard test opens pages through TestSupport::openPage. TestSupport::ShownCourse presumably now owns a CourseWindow and a Lesson; that needs a look, since this file relies on l.w being that window. The headers here change to coursewindow.h and lesson.h. Some tests still compare control names as strings, such as "Picture2", so the object names probably stay as before, and that is worth confirming too. The existing walks and the closing-page review are the checks that the rewiring is right.